The source tree's formatting is inconsistent. Some files put one-line function bodies on a single line while others spread them out. Long throw statements are wrapped at different widths, and some files use a different brace and switch-indent style. I want the whole tree reformatted to one consistent style so that later reviews show only real changes. No behaviour should change.

In this file, IsLoaded and LocksEnabled keep their whole body on the same line as the signature. The throw in GetRoot for an unset QZ_ROOT is split over two lines, even though it fits within the wider line limit the other files are moving to. Other files differ in the same ways: single-line bodies, short wrap widths, opening braces on their own line, switch cases not indented, and an include block that mixes the C++ header cerrno into the POSIX headers. The cause is that the files were formatted under different rules, so I am applying one configuration across the tree instead of fixing this file by hand.

Under that configuration, short function bodies get expanded onto their own lines. Calls that fit within the longer column limit are joined onto one line, and calls that don't are either broken after the opening parenthesis or wrapped with their arguments aligned to it. The only edits are whitespace, line breaks and include order, so tokens and messages stay as they are, but the __LINE__ values after each expanded or joined line shift. A clean build with the existing tests passing is enough to confirm this. There is no new behaviour to test.